Command helpers and status checks return results that callers can silently ignore. Today a dropped status or helper result can lose an error without anyone noticing, for example a failed lookup or a failed status report. I want the compiler to flag every ignored result of these functions. Each place that really means to ignore one should say so plainly, with a reason, so that real errors stay visible.

FsaCheckStatus and CheckAdapterOpen are being marked FSA_NODISCARD in the shared header. Once that is in, every call that throws their result away becomes a warning. In this file, FirmwareUpdateOrCompare is a helper whose int result is the command's outcome, so I mark it FSA_NODISCARD like the other per-family helpers. In DoControllerList, when both a parsed domain and the /domain switch are given, FsaCheckStatus(kStsTwoDomains, cli) is called only to report a warning. The listing then goes on with the switch's domain. Returning that status would change behaviour, so I keep going, cast the result to void, and add a comment that says it is a warning.

The other files need the same sweep. Each discarded call gets one of two fixes. Where dropping the result was a real bug, the result is returned, as with the task handle lookup and WaitforMultiContainer. Where dropping it is deliberate, the call gets a void cast or VcStatusDropped and a comment with the reason. A build with warnings treated as errors should pin this down. A test should also check that giving both domains still prints the warning and then lists the adapters.